Text typed into a change that sits inside another change gets treated as harmful more often than it should. For example, typing "{++" inside a comment that sits inside an addition, or typing "~>" inside a comment in a substitution, is flagged as pairing with delimiters outside the nested change. It cannot actually pair: the nested change's own closer ends an opener of an outer kind, and an arrow only splits the substitution it stands in. Such edits should be accepted as plain text that reads literally. Edits that really would pair should still be caught.

Today `pairs_outside` scans the text standing in a change and tracks openers on a stack. It returns true when a closer or an arrow of any kind in `kinds` finds no opener in the text to take it. It also returns true when any opener of a kind in `kinds` is still open at the end. `kinds` holds the change's own kind and the kinds of every change around it. That is too broad in two ways. An outer-kind opener left open inside a nested change never reaches the outer closer, because the nested change's own closer drops it first. For instance, "{++" left inside a comment within an addition is dropped at "<<}". An unmatched arrow is also harmless unless the change it stands in is itself a substitution. Inside a comment within a substitution, "~>" splits nothing.

My plan is to pass the change's own kind, `s.holder->type`, into `pairs_outside` as `own`. Unmatched closers stay harmful for every kind in `kinds`, since a closer of an outer kind still ends that outer change. An unmatched arrow counts only when its kind equals `own`. Leftover openers count only when one of them is of kind `own`. I am splitting the closer, arrow and opener rules rather than narrowing `kinds` as a whole, because closers really do reach outward. I will also rename the local `own` iterator to `opener` so it doesn't clash with the new parameter. The test model's `pairs_outside` and `breaks` need the same change so they keep agreeing with the real code.

The tests should pin down three cases. "{++" typed inside a comment within an addition should read through literally. "~>" typed inside a comment within a substitution should leave new "a" and old "o". "{++" typed on the new side of a substitution within an addition should read as "an{++wb". The existing cases with no real outward pairing, such as a comment held whole within a comment, should still be accepted.